Reading a project file should follow the same size-capped reading convention the tools now use for their inputs. Its behaviour must not change: a missing optional file still counts as absent, and folders, read errors and oversized files still get their messages.

Today ReadText holds the result of ReadWholeFileUpTo in an optional and treats an empty result as "over kProjectFileLimit". The tool code now reads inputs with ReadFileUpTo and then checks whether the returned vector is longer than the limit. That reader probably stops after limit + 1 bytes, so an oversized file shows up as one byte too many instead of as nothing. I want ReadText on that same convention, so one reader serves everything and the optional-returning variant can probably be retired. Any remaining callers of ReadWholeFileUpTo still need a look.

The change is small. I keep a plain vector, call ReadFileUpTo, and replace the null check with bytes.size() > kProjectFileLimit. The catch branches stay exactly as they are: not-found with mayBeMissing returns nullopt, a folder gets "a folder, not a file", and anything else passes along the IoError text. Tests should pin the boundary. A file of exactly kProjectFileLimit bytes must read in full, one more byte must give the "too large (more than … bytes)" error, and a missing optional file must still return nullopt.